The traffic reader accepts samples whatever their time stamp, including ones that are long stale or lie in the future. It should refuse those. The feed tests replay a real capture, so they need the program's clock set close to that capture's time to keep passing once the check exists.

Today the feed tests reset the shell window and the feed, then open the log. They run against whatever the real clock says. Once the reader compares each sample's time stamp with the current UTC time through gf_checkSampleTime, the fixed capture these tests replay would be rejected as too old. The fixture therefore has to pin the clock. In SetUp I call gf_setTestClock with a captureTime constant placed shortly after the capture. That keeps it inside both limits, the allowed age and the allowed lead. I include foundation/time.h for this and keep the includes sorted.

I could instead rewrite the capture's time stamps relative to now, the way the live test's sendAircraft does. But a real recorded capture should stay byte-for-byte as it was. The fixture's TearDown or a reset probably needs to clear the test clock so it does not leak into other suites; that still needs a look. Tests should pin that the replay is still accepted under this clock, and probably that samples older or newer than the limits are refused.